When a section's output cheat file cannot be created, the JSON report gives a "cause" for the section_file_not_created finding. That cause should be the same on Linux and Windows for the same situation. A name one character over the common limit should read name_too_long on both systems. A "Cheats" path that is a plain file should read cheats_not_a_folder, and a folder already sitting where the file should go should read folder_in_the_way. Anyone reading reports from both systems needs one vocabulary of causes. A name at the limit must still convert normally.

The converter names each output file after the section, with ".dat" appended, inside a "Cheats" folder. When creating it fails, the report carries a cause. The existing test RunThatStoppedSaysWhy already pins cheats_not_a_folder. The cause for an over-long name probably comes from whatever error the platform returns, and those differ. POSIX tends to say ENAMETOOLONG, while Windows reports an invalid or over-range name through its own codes. A report built from the raw answer would then label the same failure differently per system. I want the classification step to map each platform's answers onto the shared causes. The alternative is to pre-check the name length myself, which would guess at limits instead of trusting what the file system said. The mapping keeps the file system as the authority and only normalises the vocabulary. That mapping still needs a look wherever the cause is chosen.

The boundary is the interesting part. A section name of 251 characters gives a 255-character file name, which both systems accept. At 252 characters the name is 256 and too long on either. A 300-character name checks that the cause is not tied to exactly one character over. I also need the two other obstacles to keep their distinct causes. A file called "Cheats" must still read cheats_not_a_folder. A directory "Cheats/S.dat" must read folder_in_the_way and not be lumped in with name length or access trouble.

The test is table-driven with a fresh temporary folder per case. For the success case it expects exit status 0, the written file contents, and the finding with count 0. For the failure cases it expects exit status 1 and the console message "Cannot create output cheat files." with the advice to create a "Cheats" folder. It also expects the finding with count 1 at line 1, column 1, earlier_line 0, carrying the expected cause.